Only the bar view can tell why an item was left out of a scan by the exclude rules. The item properties dialog and the folder tree give no sign that an item was excluded, or by which rule. Every view should report the same exclusion reason for the same item, so users can see why an item shows no size wherever they look at it.

Right now TBarData::BarFilesFolders builds a bar-only TBarExclusion from the store's GlobalExtras and the root folder's native path. For each item that storedChildren cannot find, and only when excluded.Any() holds, it asks Why(native path, BarItemIsFolder(i)). An item with a non-empty reason gets EmptyLine(), with no size and no bar. That logic is tied to the bar, so the properties dialog and the tree cannot reuse it. I am moving the rule matching into the engine as TExcludeListing, which keeps the same Why(native, folder) behaviour. On top of it I am adding a shared TItemExclusion under views/tree that takes a TShellFolder, so the bar and the dialog ask the same question. The bar switches to it and passes the item together with BarItemIsFolder(i). The old Any() guard goes away. The matcher already returns an empty reason when there are no rules, and the new class probably keeps that, but I still need to check.

The dialog's lookup has to find the parent folder from the native path. A slash at position 0 means "/", and no slash at all means an empty folder, which matches nothing. A folder that the results hold counts as measured whatever the rules say now. Tests should check that the bar still blanks exactly the unstored items that match a rule, that stored folders show no reason in the dialog, and that results made without rules mark nothing.